When the program saves one setting, the whole settings file (and the registry hive it shares with other programs) is rewritten from scratch. Other programs' sections, comments, ordering and spelling come back changed. A file that could not be read can be overwritten with just our values. Saving one value should change only that value's line and leave every other byte as it was. A file that cannot be read should never be written over. Written files should stay private. This matters because other tools keep their data in the same files.

Today every accessor in KConfig (read, write, recentExcludedFolders, retryPendingWrites) takes the global KSettingsLock mutex and opens a fresh QSettings on filePath() with the format from KIniFormat::format for the Settings dialect. It then reads the value, or calls setValue and sync and checks status(). QSettings hands a custom format the whole map on every flush, so a write serializes the full content again. Anything it does not model is lost or normalized: other programs' sections, comments, key order and case. If the file was unreadable, the flush can replace it with only what this process holds. A custom write function cannot fix that, because it never sees the original bytes.

So I want one place that owns a settings or hive file. It should parse the file into a document that remembers its text and edit only the lines of keys that changed. If nothing changed, it writes nothing. If the file did not parse, it refuses to write. It gives a plain bool from sync(). KConfig then constructs that store with filePath() and the Settings dialect, and uses value, contains, setValue and sync on it. The failure warning reads the path back from the store. The mutex and the QSettings include leave this file, so the store has to do the locking itself. I still need to check that. I also need to check that a value whose write failed stays pending across separate store instances within the process, the way QSettings' shared per-path cache kept it. The warning text and retryPendingWrites both depend on that.

There are edge cases. The excluded-folders list is stored as an invalid value when empty, so contains() has to report it as present while value() gives no list. Values with commas, trailing backslashes, quotes, a leading @, blanks at both ends, line breaks and tabs, and Chinese text must all round-trip. The result must still read correctly with a plain QSettings in IniFormat, as any Qt program would read it.

The tests need matching changes. They should stop building QSettings with the custom format and instead reset state by removing the file, or write it with plain IniFormat. The registry tests should check that a write keeps every other byte, that an unreadable file is never written, and that written files get private permissions. A fuzz target should check that an unchanged document is written back byte for byte, and that editing one key leaves all other keys reading as before.